The About box paints its main icon and the OK button's tick in code. They are rough drawings: an arch over a coloured wheel, and a green tick with a shadow. They do not match the pictures the application ships with, and other dialogs that reuse the tick look just as improvised. The About box's main icon and its OK button should show the application's real artwork, the same pictures used everywhere else. That keeps the program recognisable and looking the same across dialogs, and removes drawing code that no one wants to maintain.

Right now `vxoMainIcon()` builds a QIcon from two pixmaps made by `mainIconPixmap`, at 16 and 32 pixels. That function draws an arc and six pie sectors around a white hub with QPainter. `vxoOkIcon()` wraps `okPixmap(32)`, a stroked tick path drawn twice, once as a translucent shadow offset by 1.5 and once in green. The `VXOHAKKINDA` constructor sets that tick on `m_ok`. None of this is the application's artwork. The whole problem is that approximations stand in for real resources.

The project already has a resource lookup, `ResourceLibrary::icon`, keyed by resource name. So the simplest fix is for `vxoMainIcon()` to return the `VXOMAIN` icon, and for the OK button to take `VXOOK2` directly. One alternative is to keep `vxoOkIcon()` as a thin wrapper around the lookup. But the tick is only a named resource, and the new-password dialog sets its OK button the same way, so I would rather drop the helper. Callers then name the resource themselves. `vxoMainIcon()` stays, because other code probably calls it and the name still reads well. The same treatment also fits the tip-of-day bulb, the splash picture and the password dialog's OK icon, so every dialog draws from one source.

Removing `vxoOkIcon()` means every caller has to move over. The new-password dialog is one, and once it stops using it, its include of the about-box header may no longer be needed. I still need to search the project for any other use. With the painting gone, the QPainter and QPainterPath includes and `<cmath>` have nothing left to serve here. The constructor still calls `std::min` to size the icon, though, so I need to check that `<algorithm>`, its header, still comes in another way, since dropping `<cmath>` does not affect it.

The sizing logic stays as it is. The icon side is the smaller of the OK rectangle's width and height minus 8, and `setIconSize` gets that square. Because the painted version offered exactly 16 and 32 pixels for the main icon, the resource icon has to scale or provide sizes cleanly for both the window icon and any larger use. I should check what sizes the resource actually contains. If a lookup name is wrong, the result is probably a null icon and an empty button rather than a crash, which is easy to miss by eye.

A test should check that `vxoMainIcon()` returns a non-null icon with at least one available size. It should also check that the About box's `PBTAMAM` button carries a non-null icon whose icon size still follows the smaller rectangle side minus 8. Ideally the test also confirms that both resource names resolve through the library, so a renamed or missing resource fails loudly instead of showing a blank button.